The About box draws its home-page address in fixed pure blue. Under a dark system palette that blue sits on a dark window and can hardly be read. The link should stay blue on light themes and become clearly legible on dark ones.

Today Form2 takes Label3's palette and sets WindowText to QColor(0, 0, 255) whatever the window colour is. It also underlines the label through its font. On a dark Window colour, pure blue has a lightness of only 127, so the address nearly vanishes. I'll decide whether the palette is dark from the lightness of its Window colour, using below 128 as dark. On a light window I keep the blue, so nothing changes there. On a dark one I take the palette's own Link colour, since that colour is probably meant to be read on the palette's window.

Some themes set Window dark but leave Link dark too. So if Link's lightness is also below 128, I fall back to a fixed light blue (0x80, 0xb0, 0xff). A test should set both a white and a dark Window with a deliberately dark Link, open the About box, and check that Label3's WindowText lightness is above 128 only in the dark case. Afterwards it must restore the application palette.